On Windows, when the Wintun send ring is full, the device quietly drops every packet the stack hands it. This happens whenever the system is slower to take packets than the stack is to make them. TCP then has to find and resend the loss, throughput collapses under load, and nobody can see how many packets were lost. A full ring should lose nothing within a sensible bound. Packets should be kept in order and sent once the ring has room. The stack should hold back new data in the meantime. Anything that still has to be dropped should be counted and reported.

Today `AllocateInPlace` asks `AllocateSendPacket` for a slot and returns an empty span on null. Null can mean two things: the ring is full (`ERROR_BUFFER_OVERFLOW`) or the session is ending. Both are treated as a silent drop. `SendInPlace` just calls `SendPacket`. Nothing tells the stack the device is struggling, so the stack keeps pushing and more packets are lost.

The cause is that Wintun gives no signal when room returns. There is no event to wait on for the send side. So the device has to hold packets itself and poll.

My plan is to keep a bounded, ordered backlog using the `SendBacklog` helper from `engine/link/send_backlog.h`, capped at half the ring (`wintun::kRingCapacity / 2`). That covers what one flush can put out before the stack reacts. When the ring reports overflow, `AllocateInPlace` hands out room from the backlog instead of a ring slot. I remember that pointer in `held_room_` so that the following `SendInPlace` recognizes it and does not pass it to `SendPacket`.

Ordering matters. Whenever the backlog is non-empty, every new allocation first tries to drain it, and a new packet goes straight to the ring only if the backlog emptied. Otherwise a small packet could slip past held ones.

Any other error from `AllocateSendPacket` means the session is ending. Holding those packets would be pointless, so they are counted in a separate `session_drops_`.

While anything is held, a steady timer retries every 500µs, and Windows rounds that up to its timer tick. Once the backlog empties, I post `on_drained` to the io_context rather than calling it inline. Draining can happen inside the stack's own send path, and re-entering the stack from there would be wrong. A `drained_posted_` flag keeps that post to one at a time.

Queued handlers can outlive the device, so they capture a shared `alive_` flag that the destructor clears after `Stop`. `Stop` cancels the timer and clears the backlog.

I chose a device-side backlog plus a congestion signal over a bigger ring or blocking. Blocking the stack thread would stall everything. A larger unbounded queue just moves the loss and adds latency. With `congested()` exposed on `PacketDevice`, the stack can keep data in its connections' queues, where TCP already manages it. The device then only needs to absorb one burst. Beyond the bound, `SendBacklog` refuses and counts the drop, and `send_drops()` reports those plus the session drops.

Other parts need to change too. `DeviceCallbacks` gets `on_drained`, and `PacketDevice` gets default `congested()` and `send_drops()`. Wrapping devices such as the lossy test device must forward all three. The stack must check `congested()` before sending, resume on `on_drained`, and publish drops in its stats. The Linux TUN device should count its EAGAIN/ENOBUFS drops too, so the stat means the same on every platform.

For tests, a fake ring driver whose full flag can be flipped from the test lets me check these points:
- Two packets of different sizes are accepted while the ring is full.
- Nothing leaves and `congested()` is true.
- After the ring frees up, the timer path delivers both in order and `on_drained` fires once.
- `congested()` goes false, no drops are counted, and later sends go straight through.

The driver's full flag should become atomic to keep the test free of data races. A stack-level test with a fake congested device should show that data waits until `on_drained` and that drops reach the stats.